Creating an account with a starting balance takes two separate writes: the account and an "Opening Balance" transaction. If the second write fails, the account still exists but has no balance. Account creation should be all-or-nothing, and the user should be told when it fails.

Today MainWindow::showNewAccountDialog and ImportScreen::askForTargetAccount each repeat the same steps. They zero startingBalance, insert the account, then insert a cleared, reconciled "Opening Balance" transaction. The second insert's result is ignored, and no database transaction wraps the pair, so a failure leaves a live account at zero. AccountCascade already runs softDelete and restore in a single transaction. Account creation belongs with those, so I give it a create method and generalise the inTransaction helper so it returns whatever the body returns, bool or optional. The callers are left with a single call. The deletion path builds its own AccountCascade on the stack, so I move ownership into AppState as a unique_ptr, built in createServices, and expose it through an accessor.

If the opening balance is zero, no transaction is written. The main window now shows a status message on failure. The test should check three things. A successful create stores the account with a starting balance of 0 and exactly one row carrying the amount and date. When the transactions insert is refused, for example by a trigger, create returns false. In that case the account must not exist either.